When a log is replayed, the depth readout keeps showing the last live sounding, not the depth being replayed. Disconnecting the echo sounder or GPS also leaves the last depth or position text on screen, where it looks current. The readouts should always match what is really feeding them.

In ReplayStep, the REC_DEPTH case calls m_pRecord->GetDepth to load m_depth, m_pitch, m_roll, m_heave and m_qa, but it never touches m_depthText. Whatever string the live depth handler last wrote therefore stays on screen for the whole replay. I'll format the replayed depth and QA into m_depthText right in that case, as "Replay depth %5.2f QA %d". The word "Replay" keeps it apart from live text such as "Depth  3.00 QA 100". A small stack buffer with snprintf is enough. That needs <cstdio> and braces around the case so the buffer is scoped. I'm not adding a view update here, on the guess that replay already refreshes views after each step. That still needs a look.

The disconnect paths have the same kind of stale text. OnEchoConnect's close branch resets m_depth but leaves m_depthText as it was. OnGpsConnect's close branch clears nothing and updates no view. Each should set an explicit "no depth: echo sounder disconnected" or "no position: GPS disconnected" string, and the GPS branch should also send kHintPosition. The test should open both ports on pseudo-terminals, feed one depth string, disconnect both, and check the exact replacement texts.